Drawing keyed sprites costs more than it should. Each BltFastFrom call takes the display lock on its own, even though the image calls that reach it already hold that lock. A sprite's draw is short, so this second lock is a noticeable share of the time. Sprite blits should not pay for that extra acquisition.

Today every operation on CImageSurface takes DisplayLock() for its whole duration, and BltFastFrom does this through a lock_guard on EngineLock at its top. Its callers, the image calls, already hold DisplayLock() when they get here, so each blit locks the same lock a second time. That probably means the lock is re-entrant, which is why nothing deadlocks now. For a keyed sprite the copy loop is small, so the cost of the nested acquisition shows.

I'll drop the lock_guard from BltFastFrom and make holding DisplayLock() a precondition. I'll state it in the class comment, which currently says every operation locks, and in the method's own comment. The other operations, such as ColorFill and BltStretchFrom, keep locking, because their callers may not hold the lock. I still need to check every caller of BltFastFrom to confirm that each one really holds DisplayLock(). Any caller that doesn't would now copy pixels without the lock. A test should blit through the image calls and check that keyed pixels are still skipped. It should also check that a rectangle outside either surface still copies nothing and returns false.